The desktop flight bar and the web panel each build the pilot's note under the bar in their own way. The web panel should show the same notes and also say when a flight has ended. Both should come from one place, so the two views cannot drift apart.

In TForm1::UpdateFlightBar the note starts as status.message. While a flight is open, a local addLine lambda appends status.pilotNote and status.maximaNote, each on its own line, and skips empty ones. The web panel needs the same text, but joined with spaces and with a line saying the flight has ended. Copying the lambda there would give two versions to keep in step. So I'm moving the joining into a shared FlightNotes function next to FlightStatus. It takes a separator and a sayEnded flag. The desktop calls it with "\n" and false, so its text stays as it is today.

Care is needed at the seam. The message and the notes should get a newline between them only when both are non-empty. An empty notes string must add nothing. maximaNote can be nullptr, and FlightNotes checks for that. A test should pin down the order: message first, then the pilot's note, then maxima. It should also check that no separators are left at either end.